Zeroing a drive that does not answer (not ready, failing, or gone) currently goes ahead. The "remove" and "force" zero operations work on the containers on that drive before failing anywhere. The plain zero operations can refuse it as "in use" because of a stale record. All four zero operations should refuse such a drive as unavailable before touching anything.

Separately, when stepping to the next device for SMART settings, or when checking a drive before initialising it for containers, a lost connection or a missing reply is reported as "no more devices" or "drive unavailable". It should come back as its real status.

In `FsaStorageDevice`, `FSA_DEVOP_ZERO_REMOVE` and `FSA_DEVOP_ZERO_FORCE` call `Zero` at once, with 0 and 1. `FSA_DEVOP_ZERO` and `FSA_DEVOP_ZERO_NO_MBR` first look up the drive's slice with `CT_GetSliceFromDriveHandle`. A plain zero on a slice of type 3 gets `FSA_STS_DEVICE_IN_USE`. Nothing asks the drive itself whether it responds. So a drive that cannot be read or written is judged by whatever the adapter still remembers about it. For the remove and force variants, the containers on it are probably changed before anything notices that the drive is dead.

`FsaInitStorageDeviceForFsa` already has the right idea: it sends `SCSI_OP_CAPACITY` and refuses the drive if that fails. But it returns `kStsDriveUnavailable` for every failure, including a driver request that simply got no reply. That blurs "the drive is dead" with "we could not ask". I want one helper, `SCSI_DriveAnswers`, that sends the capacity request and returns `FSA_STS_NO_SLICE` when the adapter replies `FSA_STS_SCSI_DEVICE_FAILED`. Any other failure goes back to the caller unchanged. Both the init path and the zero path use it, so the meaning of "the drive does not answer" is decided in one place.

For the zero operations, I fold all four cases into one branch. The answer check runs first, before the slice lookup and before `Zero`. Then remove and force go straight to `Zero` with the force flag, and the plain variants keep their existing slice and in-use logic. I could have copied the capacity check into each case, but one branch makes the ordering obvious. The refusal must come before any container is touched, and the reason it is "unavailable" rather than "in use" is that a stale slice record is never consulted for a drive that cannot answer.

The walk in `FsaSetSmartDeviceInfo` has the same conflation. It builds the walk record inline and turns any `SCSI_sendfib` failure into `FSA_STS_NO_MORE_DEVICES`. The storage-device file has an identical private `WalkNext` with the same flaw, used by `SD_GetStorageDeviceInfo` and `SD_GetSmartDeviceInfo`. I am promoting it to an exported `SD_WalkNext`, declared in the shared header with its contract. Only `FSA_STS_SCSI_DEVICE_FAILED`, the adapter's own refusal, means the end of the walk; anything else is returned as is. `FsaSetSmartDeviceInfo` then calls it, so all three walkers agree. A caller looping until "no more devices" will no longer stop silently on a broken connection.

Edge cases: `SD_WalkNext` must still build mode 1 (first device) when the key is null and mode 2 otherwise. The set-SMART path passes a null key when no device is given, matching the old inline code. `*found` is written only on success, so `id` stays unset on failure, but every caller returns first. Whether callers of `FsaInitStorageDeviceForFsa` depend on `kStsDriveUnavailable` specifically still needs a look, since that path now reports `FSA_STS_NO_SLICE` or the raw request status.

Tests should cover each of the four zero operations on a drive whose capacity request fails with the device-failed status. Each should return `FSA_STS_NO_SLICE`, with `Zero` never reached and containers unchanged. Plain zero on a type-3 slice of such a drive should not give `FSA_STS_DEVICE_IN_USE`. A driver request failure during the check should surface as that status. For the walks, the device-failed status should end with `FSA_STS_NO_MORE_DEVICES`, and a driver failure or lost connection should pass through. That applies to both the storage-device info walk and the set-SMART walk.